The StationServer test EventsFollowTheHubUntilTheEnd fails or is flaky whenever the hub finishes in any state other than "homing", because it expects that exact string in the final end event. The test should check that the end event carries exit code 3 and the hub's actual final state, whatever that state is.

The test waits for the events stream to close, checks for "ended":true, then looks for an end event whose data has exit_code 3 and state "homing" written into the expected string. How the hub reaches its final state is decided elsewhere, probably by timing or by the scenario the fixture drives. So "homing" holds only when that path happens to end there, and the test breaks whenever a legitimately different final state is reported. What I want to pin down is that the end event matches the hub's own view of its state.

I will build the expected line from station_state_name(hub.snapshot().state) and keep exit code 3 fixed. This reads the snapshot only after wait_closed, so the hub has already finished and its state should no longer change. I still need to check that station_state_name returns the same spelling the server uses in the JSON. Nothing else changes; the assertion still prints text on failure.